HurryTimer is meant for the main thread only. It reads whether the timer runs, and that state belongs to the main thread. Producers of incoming lines on other threads now need to hurry the tick when they find the queue full. A hurried tick must still never reach a paused timer.

Today HurryTimer returns early when systemTimer is null, and otherwise posts the same tick message the timer itself posts. The pending flag keeps the two from doubling up. Reading systemTimer from a producer thread races with PauseTimer on the main thread. Even a correct read can go stale: the tick can be posted and the timer paused before the message is handled. So I stop checking in HurryTimer. I mark the posted message with a distinct wParam, and TickProcedure drops a hurried tick if the timer is paused by the time the main thread takes it. Guarding with a lock would not cover the stale case. A hurried tick from a running timer still clears pending and ticks as before.

The timer test should pin both sides. A hurry from another thread, joined, makes the next tick arrive well before the period's end, and it carries the next count. After PauseTimer, hurries from the main thread and from another thread produce no tick within the wait.